The tests that set or clear environment variables such as DISPLAY and QT_QPA_PLATFORM have a scoped helper that exists in only one test file. Upcoming display-start-up tests need the same thing, so it should be available to every GUI test without copying.

Today one test file defines a small class privately. It remembers a variable's old value with qgetenv and whether it was set at all with qEnvironmentVariableIsSet. It then sets the variable, or unsets it when given nullptr, and restores the old state in its destructor. Keeping the "had" flag matters because a variable that was set to an empty string must come back set, not removed. The new start-up tests for probing displays and for DisplaysTried messages (for example "QT_QPA_PLATFORM=xcb, DISPLAY not set") need exactly this. A second copy would drift, so I am moving the class unchanged into the shared gui_test helper header next to the modal-script helpers.

The old file drops its copy. Its uses will probably need a gui_test qualification or a using-declaration, and I still need to check that. The class keeps name_ as a raw pointer, so callers must pass names that outlive it, such as literals. The existing Display test should still pass and should keep restoring the environment afterwards.